The console converter reports several things poorly. When the HTML output folder cannot be created, the user only learns later that a file could not be written, and never the real reason. A turn that fails can leave behind empty folders it created for nothing. "done." is printed even right after a failure message, so it reads as success. Two output names that reach the same file through links or ".." are not caught. A table path that is a folder or unreadable is rejected as "not a regular file" instead of getting the reader's own explanation.

Today `writeOutputs` and the streaming callbacks in `startStreaming` create the HTML target directory lazily. With -h the folder is the target itself; with -h1 it is the directory of the target file. Either way, `makeDirectoryPath` runs only when the first page is about to be written, and its result is ignored. A folder that cannot be made therefore shows up as a failed export, with no errno and no indication of which path component failed. Any intermediate folders that were made stay on disk even when the turn then fails. At the end of `convertFile` the code prints "done." whether or not `failed` was set.

I want a step that makes the HTML folder up front, before the table is read, and reports `strerror` for the component that failed. `makeDirectoryPath` needs to tell me what it made, the error, and where it stopped. I am relying on a `DirectoryPathResult` carrying `made`, `error` and `failedAt`, plus a `removeEmptyFolders` helper; both need a look to confirm they behave as I assume.

The new `makeHtmlFolder` returns true without doing anything when `htmlMode` is 0, or when more than one table file is given, because with several files -h writes nothing. On failure it cleans up its own partial folders, clears the list, and fails the turn before loading. On success, a small guard object in `convertFile` holds the made list. When it goes out of scope, that guard removes the empty folders unless the turn ended without failure. This covers every early return after loading without threading cleanup through each path. Because only empty folders go, anything that was actually written stays. Once the folder exists, the streaming calls no longer need a directory-making callback, so they get an empty one. "done." is printed only when `failed` is false.

The output-clash check compares name strings, so a symlink or a "dir/../out.htm" spelling of an earlier output slips through and silently overwrites it. I plan to key `WrittenFiles` on the file a save would actually write: links followed, and the folder made canonical. `firstClash` then returns both the given name and the name first recorded. `outputsFree` keeps the old message when the two are identical. Otherwise it says the name leads to the file of the earlier one, which is clearer than repeating a path the user never typed twice.

For inputs, `InputKind` needs finer cases. Device and socket are still refused in `inputSource`. Folder and unreadable now fall through to the reader, which can say exactly why it cannot open them. Otherwise a folder gets the misleading "not a regular file" message. With the table input logic living in the engine, so the GUI can also read a .ztv from a pipe, the include moves there. `PipeCopy::take` gains a byte mode. Templates are copied whole, while a table pipe uses the mode meant for tab pages, probably so that only what the tab reader needs is held. The header declaration changes to match.

Tests should pin down the following. A -h target blocked by an existing file fails with "can't make the folder '…': " plus the system reason, and reads no table. A turn that fails after its folders were made leaves no new empty folders behind. A failed turn never prints "done.". An output reached through a symlink, or through "..", to an earlier output of the run is refused with the "leads to the file of" wording. A table path that names a folder is handed to the reader rather than refused as irregular.